The linked-lane run path in the unit model's compressor spends too much time per sample. Each sample rebuilds the same setting-derived vectors, and it waits on the long gain chain before doing output work. Linked runs should get faster, and the audio output must not change.

At the moment linkedLaneGains takes the raw link value. Inside it, it probably broadcasts the threshold, ratio, attack and average coefficients, the knee terms and the link weights on every call. The compiler cannot prove these stay put across the loop, so processLinkedChunk pays for them every sample. I'll gather them into a LaneGainConstants built once per chunk by laneGainConstants(link) and pass that by reference. The knee's halfKnee and kneeScale are 0 without a knee. I also precompute whether the knee's reductions stay below kMaxGainReductionDb.

The second cost is that the output level and tail wait on the current sample's chain. I'll make the output stage trail the chain by kOutputLag, and the tail by twice that. The loop then runs n + 2·kOutputLag iterations, so the final samples still get written. A test should compare linked-run output against the per-sample path for chunk sizes both below and above 2·kOutputLag.